When a run is killed between writing a replacement file and renaming it into place, the hidden temporary file stays beside the target for good, on Windows and POSIX alike. Later runs should find and remove these leftovers, without touching anything else.

On Windows, ReplaceFileContents builds its temporary name from wide strings: a dot, the target's file name, the process id, a counter, then ".tmp". The POSIX CreateTemporaryBeside spells out the same pattern separately with narrow strings. A cleanup has to recognise exactly these names and tell from the embedded process id whether the maker is still running. So the name has to come from one shared place that the makers on both platforms and the recogniser all use, instead of three copies that could drift apart.

The shared naming works on narrow strings, so on Windows I convert the file name to UTF-8 and the result back to a path. Non-ASCII names must survive that round trip, and the Windows process id must go in the same way getpid does. Tests should check that a made name is recognised, that a non-ASCII target round-trips, and that look-alike names or links are left alone.